The C++ sources are not laid out consistently. Some long calls run past the column limit. Continuation lines are indented differently from file to file. Short one-statement functions are sometimes written on one line and sometimes spread over three. I want the whole tree formatted uniformly with the project's clang-format style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, TestLog opens the log with a CreateFileW call. Its first argument line runs past the column limit, and its continuation is aligned under the open parenthesis. ModulePathOf passes the OR of the two GET_MODULE_HANDLE_EX flags to GetModuleHandleExW split across two lines, with the continuation indented deeper than the other arguments. Both are hand formatting that clang-format would lay out differently. I will let the formatter decide. The CreateFileW call moves onto a new line after the assignment with a four-space hanging indent. The GetModuleHandleExW arguments go on a hanging indent, which keeps the flag expression on a single line. Arguments, flags and order all stay the same, so the behaviour is identical.

The same pass touches other files. It joins short single-statement functions onto one line, wraps the long kThemeKey literals, and rewraps WideCharToMultiByte calls. One file includes shellapi.h after windows.h, and sorting the includes would put them in the wrong order. That pair needs a clang-format off/on guard with a comment saying shellapi.h depends on windows.h, so the order survives future runs. I am not adding tests, because nothing observable changes. The check is that the build still succeeds, the existing tests still pass, and running clang-format again produces no further edits.